When a frame has gamma enabled, the software compositor walks each finished line twice. The first pass applies the gamma look-ups to the working pixels, and the second packs them into the 3-byte picture. The gamma step is bound by its look-ups, so the second trip over the line costs more than it should. Frames with gamma should be written out in a single pass per line. The packed picture and the working line must stay bit-for-bit what they are today, on every kernel path.

At the end of each line, Compose calls K.gamma(row, W, s_gamma) when bGamma is set, then always K.pack into g_ucSoftRenderPicture. The kernel table has separate gamma and pack entries. The SSE2 table reuses ZKT_SoftRenderScalar_Gamma because the work is only look-ups. So in the SSE2 path a gamma frame goes once over the row to rewrite it, and once more to read it back for packing. I want one kernel entry that does both: it leaves p exactly as gamma would, and fills dst exactly as pack would. Keeping the working row updated matters because later code may still read it, so I keep that contract and don't skip the write-back.

I'll add a gammaPack pointer at the end of SoftRenderKernels, plus declarations for the scalar and SSE2 versions. The scalar one can just call Gamma and then Pack, which keeps it the reference. The SSE2 one looks up each written pixel (one whose top byte is nonzero), stores it back, and writes four bytes at dst + i*3, overlapping the next pixel's slot. That 4-byte store would overrun on the last pixel, so the loop stops one short and passes the tail to the scalar version. Compose calls gammaPack when gamma is on and pack otherwise. The benchmark's gamma stage should measure the fused kernel, and its label should say so.

The test should compare every path's gammaPack against the scalar one across the lengths it already tries. It needs to check both the packed bytes and the rewritten working line, starting each path from its own copy of the input.